When the operator picks Network... from the port menu and types a serial device server address that is not well formed, they get a warning, and then the question is simply gone. To try again they must reopen the menu item, and the box then offers the last good address (or "tcp://"), not what they typed. Any typo has to be retyped from scratch. After the warning, the question should come back holding the refused text exactly as typed, with the cursor where it was, so the operator can fix it. Cancelling or leaving it empty should still keep the old port and its tick.

Right now Network1Click asks once through askNetworkAddress, passing networkAddress_, and gets a QString back. A trimmed, parsable answer becomes the port. A non-empty but bad answer gets a warning from networkAddressProblem, and then control falls through to re-ticking chosenPortItem_. Nothing keeps the operator's text, and nothing tracks their cursor. The dialog's zero-delay timer always deselects and moves the caret to the end, because all it was given is the last good address.

I'll put the question in a loop. Each pass offers what was typed last time: the text as entered (not the trimmed one, so it comes back the way it looked) and the cursor position from the QLineEdit when OK was pressed. For that, askNetworkAddress has to take and return a pair of text and cursor, which I'll call TypedLine. A cursor of -1 means "go to the end", so the first offer of networkAddress_ behaves as it does today. An empty or cancelled answer leaves the loop and falls into the same tick restore. A good answer returns as before. I'd rather loop in the caller than validate inside the dialog, because the dialog is a virtual seam that the test form overrides. Keeping it a plain ask-and-return lets tests script a sequence of answers. If the line edit can't be found after exec, I'll return -1 rather than fail.

The test form needs the new signature. It should return scripted answers one per call, and once they run out it should treat the question as cancelled so the loop ends. It should also record every offer, and have a switch to use the real dialog. A test should pin three things. A bad address is offered again with the same text and cursor. A later good answer is taken. Cancelling after a bad answer leaves the earlier port and its tick unchanged.